The column selection window ("Spalten-Auswahl") still shows its warnings in hard-coded German. This covers the "nothing ticked to move" hint and the "Achtung" caption on the export and import error boxes. When the main window runs in another language, these boxes should use the main window's translated messages. Until a language source is given, they should keep the original texts.

Right now `MoveClick` builds its warning from a literal German string split over three lines with "\r\n". The label text is quoted in the middle, and the caption is "Achtung". `ReadnSaveAllClick` and `LoadnWriteAllClick` also pass a literal "Achtung" caption alongside `result.message`. The window has no access to the main window's message table, so it cannot follow the chosen language. I give it a `MessageText` member that defaults to `OriginalMainMessage`, plus a setter, and main wires it to `main.messageSource()`. This reuses the main window's translated texts rather than adding a second translation path just for this dialog. I split the sentence into three messages around the quoted label. That keeps the "\r\n" line breaks and the quoted `Label2` text where they sit today. I leave `result.message` itself alone; whether it is translated still needs a look.

A test should swap in a fake source that returns "M" plus the index. It should click `MoveUp` with nothing ticked and catch the modal box from a timer. Then it checks that the caption is M9, that the text starts with "M14\r\nM15\r\n\"", and that it ends with "\" M16".